Many forms build names for control arrays by hand, pasting the base name, "(", the index and ")" together, so one format is copied across prgtest_frm and many other forms. The wanted outcome is that every indexed control name comes from one shared definition. The names must stay exactly as they are, so nothing that looks controls up by name breaks.

In prgtest_frm, the Check3D1 input checkboxes and the Command3D1 buttons get their names from an expression like "Check3D1(" + std::to_string(d) + ")". That name is passed to control(). Many other forms do the same thing for Command3D1, Command3D2, Panel3D1 and Panel3D2, both in calls to control() and in calls to makeLabel(). Because the format is copied by hand each time, one typo in a single form would quietly break lookups by name for that control.

I plan to send all of these through one IndexedName(base, index) helper that returns the same "base(index)" string. I am keeping it a plain function that returns a string, not folding it into control(), because makeLabel() also takes a name and needs the same formatting. It is still worth checking whether the literal names that remain, such as "Panel3D4(0)" in posope_frm, should use the helper too. A test should check that IndexedName("Command3D1", 0) gives "Command3D1(0)", and that a two-digit index, which prgtest's checkbox loop probably reaches, formats the same way.